A valid JPEG that the library cannot decode, such as one with 12-bit samples or a lossless or hierarchical file, is reported as a damaged picture. That is misleading. The person should be told the file is fine but of a kind the program does not support.

Today EPictureError::Kind has only Unreadable, NotJpeg, Damaged and TooLarge. RaiseJpegError maps JERR_NO_SOI and JERR_INPUT_EMPTY to NotJpeg and the size and memory codes to TooLarge. Every other code falls through to Damaged. That includes JERR_BAD_PRECISION and JERR_SOF_UNSUPPORTED, which the library raises from the header of a perfectly good file it just does not decode. The kind is meant to say in plain words what is wrong, so "damaged" is simply false there. I am adding Unsupported to the enum rather than reusing NotJpeg, because these files really are JPEGs. I also update the comment above the class to say what Unsupported covers.

In RaiseJpegError I treat JERR_BAD_PRECISION, JERR_SOF_UNSUPPORTED and JERR_NOT_COMPILED as unsupported, and check them after TooLarge. Anything that reports the kind to the user probably needs a look so it shows a fitting message. The hostile-data test should pin the expected kind on each row: NotJpeg for empty, text and PNG input; Damaged for cut headers and zero width; Unsupported for the 12-bit and lossless files.